Saving from the desktop app and writing output from the command line do not agree on what they will replace or how. The app's save has its own checks for empty names, folders and read-only files, and leaves everything else to its file-saving library. The command-line output and the settings file now share one set of rules. Those rules cover links, named pipes, devices, read-only files (also when running as root) and a failed write. The app's save should follow the same rules and keep its "Cannot write" messages. Then the same target behaves the same everywhere.

Today `QtFileWriter::create` does its own gatekeeping. It refuses an empty path and checks the name with `FileName`. It then builds a `QFileInfo` and refuses a folder. It also refuses an existing file that `isWritable()` reports as not writable. After that, `QtSafeFile` wraps a `QSaveFile` with the direct-write fallback turned off. It writes through it, flushes before `commit()` so that a full disk shows up, and keeps a `failed_` flag so that nothing goes on after an error. Every failure goes through `Fail` with a `QString` reason.

The trouble is that this is a second copy of the replacement logic. The command-line `OutputFile` and the settings store now go through the shared `FileReplacement` and `ResolveWriteTarget`. Those tell stream targets apart from regular files and report refusals as `WriteRefused`. The settings tests expect a named pipe, a link to a device and a read-only file to be handled on purpose, the read-only one "also by root". The `QFileInfo` writability check probably does not give that answer for root. `QSaveFile` would probably also treat a pipe or device differently from the CLI, perhaps by trying to swap a temporary file in beside it. I would rather not find out case by case. The app's save should use the same rules.

So I replace `QtSafeFile` with a thin `ReplacingFile` that owns a `std::unique_ptr<FileReplacement>`. Building it, writing and committing all go through small wrappers that catch `WriteRefused`. These rethrow through `Fail`, so callers still get a `std::runtime_error` with the "Cannot write \"path\": " prefix. `Fail` now takes a `std::string` reason, because the shared code gives plain text. The `run` helper sets `failed_` before rethrowing, so a later `write` or `commit` still refuses with "an earlier write failed". A failure while opening needs no flag, since there is no object yet. I could instead keep `QSaveFile` and add checks for pipes, links and root. That would mean keeping two implementations in step forever, which is exactly what went wrong here.

The name check stays in this file as `CheckName`. It is specific to the app: the save dialog hands out names as text. So a name whose bytes do not survive `decodeName`/`encodeName` would name a file other than the one shown, and is still refused. The NUL check stays too. Unlike before, the path is no longer turned into a `QString`. It goes on as the bytes the user chose, which is why the function now only checks and returns nothing. The empty-name refusal stays in `create`. The folder and read-only checks are now left to the shared code. I need to confirm that it refuses those with reasons just as clear. I also need to confirm that dropping an uncommitted `FileReplacement` removes its temporary file and leaves the target alone, as the comment now promises.

Two smaller points. The old `write` returned early on an empty view; the new one passes every view on, so `FileReplacement::write` must accept zero bytes. The flush-before-commit step disappears from this class, so buffering and reporting a full disk at commit time belong to the shared code. The `QFileInfo` and `QSaveFile` includes go away. `<sys/stat.h>` and `<QFile>` stay, the latter for the name check; `<sys/stat.h>` probably still serves `PathExists`.

Tests for the writer should pin down several cases:
- An empty name, a NUL, and a name whose bytes are not text are each refused with the messages given here.
- A folder and a read-only file are refused with the "Cannot write" prefix.
- A named pipe and a link to a device are handled the way the CLI and settings tests expect.
- After a failed write, both `write` and `commit` refuse.
- Dropping the object without `commit()` leaves the old file's bytes untouched and no temporary file behind.